Several test sources no longer match the project's formatting style. Some lines run past the width the formatter now allows, and the column initialiser lists in the grid report tests are wrapped and padded in a way the formatter would not produce. Bring these tests into line with the formatter's output, so that a format check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly as it is.

This is a layout-only job. In this file, `History()` builds `grid.columns` as a braced list of `Col(...)` calls packed two per line, with padding that no longer lines up. `tableTakesTypedCells` has its columns on two lines whose padding is also out of step with what the formatter aligns. In the other test files, long calls like `data.setValue`, the `QVERIFY2` message, the `pdftotext` argument chain and the `Save` signature run wider than the formatter now allows. The width seems to have been narrowed or the style otherwise changed. I will not guess the exact limit and will simply take the formatter's output. Hand-wrapping each spot would be faster but would probably drift from the tool again. Re-running the formatter across the test sources keeps things consistent, and I accept its choices. For `History()` that means a line break right after the opening brace and three columns per line, aligned as a table. For the second test it means re-padding the two existing lines.

The main risk is changing content by accident while whitespace moves. Every `Col` heading, width, field name and type code has to stay identical and in the same order. The same goes for the row strings, including the empty trailing row and the deliberately short row in `tableTakesTypedCells`. No new test is needed. The existing suites should compile and pass unchanged, and the format check should report no differences for these files.